In the daily visits form, the kind columns of a consultation (and other tick columns) behave like count columns. Typing a number ticks the cell, but «да», «+» or «✓» is not taken as a tick. «нет» is not taken as no tick. A word that is neither gets a complaint about counts rather than about marks. Users fill these columns as yes/no marks. They should be able to type any usual form of yes or no. Anything unreadable should stay red in its cell, with a mark-specific reason, and block the save until it is corrected.

Today `CVisitsSheet::SetText` treats a YesNo column only through `ReadCellCount`. A nonzero count becomes "1" and everything else is kept as typed. `Refusal` then judges the cell with `TypedCountRefusal(text, false)`, as if it were a count. So «да» is probably kept as typed and refused with a count message. «нет» is probably refused the same way. The user gets an explanation that does not fit a 0/1 column. The cause is that a mark column has no reading of its own.

I want a mark reading with three outcomes: marked, unmarked, unreadable. Marked is any nonzero count or word of assent and shows as "1". Unmarked is 0, «нет» or an empty cell, and shows as "0" unless the cell is empty. Unreadable text stays as typed. `Refusal` then calls a new `TypedMarkRefusal` for YesNo columns. It reads: "Отметка не распознана: введено «…». Ставьте 1 или «да»; 0, «нет» или пустая ячейка — без отметки." Keeping the refused text in the cell matches how count columns already work: the grid marks it red, puts the reason in its tooltip, and the save refuses it. I could widen `TypedCountRefusal` to accept words, but that would let «да» into real count columns, so I keep the two readings apart. Edge cases: "5" is one consultation given, not five. "-1", "0,5" and "1.000" are refused rather than read as ticks. `HoldsValue` still follows `Number` and `Refusal`, so a refused mark keeps its column through a rebuild. The header comment on `Refusal` needs updating too.

The sheet-level data test covers each typed form in both mark columns. This UI test pins down the whole path with «Консультация по ВИЧ», whose columns carry flags 2 and 16. Typing "3" shows "1". «может быть» stays red with the exact tooltip. Ctrl+Return leaves the form open, adds no row to dailyreport, moves the current index to that cell, and lists the reason. Mending with «да» then saves the combined kind, 18, for client 201 in item 104.